Destroying a document, or allocating into it, costs more than it should. When a whole document is freed, every node's memory is still threaded back onto its arena's free lists, even though the arena and its blocks go right after. Allocation also does an atomic exchange on the shared free list each time the document's own list is empty, even when nothing has been given back. Large messages pay for both on every document. Teardown and allocation should be cheaper, while freeing a subtree still lets its memory be reused, and nothing else changes in what callers see.

Today FreeTree walks the tree depth first and calls DestroyNode on every node except the document, which is deleted last so the arenas go with it. DestroyNode runs the destructor and always calls arena.Free, which threads the memory onto the arena's lists for the node's type. When the root is the document itself, that work is wasted: the document is deleted right after its tree, and its arenas go with it. On the allocation side, TXArena::Allocate does an acquire exchange on FFreed[type] every time FTaken[type] is empty. FFreed is written by other threads, so that read-modify-write is probably the costly part of the common case where nothing was freed, such as while a document is being built.

For teardown, I work out once in FreeTree whether the root is a DOCUMENT_NODE, and pass that to DestroyNode as a keep flag. When keep is false, DestroyNode calls a new TXArena::Forget instead of Free. Forget only calls Poison on the rounded size, so memory checks still catch a later use of a destroyed node. I could have special-cased the document inside DestroyNode or skipped calling it. But the destructor must still run for every node, and the size worked out per type is needed for the poisoning, so a flag on the existing path is the least intrusive. The reasoning rests on the fact that only a node's own document allocates from that arena. I state this in FreeTree's comment. DestroyNode has a new signature, so any other caller needs a look and must pass keep as true.

For Allocate, I add a relaxed load of FFreed[type] before the exchange, and exchange only when that load sees a non-null list. The exchange stays acquire, so the contents of the list are ordered as before. If the relaxed load misses a push that is racing with it, the only cost is one bump allocation. The next allocation of that type picks the list up, so nothing is lost.

A test should pin down several things. Freeing a non-document subtree and then allocating nodes of the same type reuses that memory. Memory freed from another thread is still taken by a later Allocate. Freeing a whole document with many node types runs cleanly under the sanitizer build, with no reads of poisoned memory during the walk, because each node is destroyed only after its lists are empty. Forget must get the same size as Allocate, which it rounds the same way.